The CRC test currently builds its own bit-at-a-time CRC step and its own 16-bit bit reversal inline. Other SLIP tests probably need the same plain reference definitions, and keeping a private copy in each test risks the copies drifting apart. The test should take its reference CRC step and bit reversal from the shared SLIP testing helpers, and it should check the same things it checks today.

At present crc_by_bits starts the register at 0xFFFF and XORs each byte in. It then shifts eight times with the reflected polynomial 0x8408 and returns the register. The table test compares slip_crc_update against this loop over random data. It also reverses a handful of 16-bit values (0x0000, 0x0001, 0x8000, 0x1234, 0xFFFE) by hand and compares them with slip_crc_reverse. The table itself is moving into the header as a constexpr SlipCrcTable, and kSlipCrcTable.entries replaces the old extern array. So the reference side needs to stay a separate, plain definition and not reach into that table. Otherwise the test would only compare the table with itself.

I am moving both reference pieces behind the shared plain_framing.h helpers. crc_by_bits becomes a fold of slip_testing::plain_crc over the bytes, and the reverse check calls slip_testing::plain_reverse. This assumes plain_crc takes the register and one byte and applies exactly the old bitwise step. plain_reverse must mirror all 16 bits. I still need to confirm both in the helper. The test must keep pinning the same facts: the table-driven update matches the bitwise definition on random input, and the reversal matches a straightforward bit mirror at the edge values, including 0x0001 and 0x8000. Nothing about what the test asserts should change.